Searching the report only goes forward, and the find bar cannot tell the user when a search has wrapped round from the bottom back to the top. There should also be a way to search backwards, which wraps the other way. The status line that says how the last run ended is cut off when it is wider than the window. It should be shortened so the end is visibly missing, with the whole line still available. Save As CSV must never write over the level file whose report is on screen.

Right now frmMain::FindInReport returns a bool, so the find bar can only tell "found" from "not found". FindNextCommand always searches forward. lblWalkEnd_ is a plain QLabel with an Ignored horizontal size policy, so a long line can't widen the window, but its tail is silently cut off. ReportView's Find is gaining a direction and a three-way result (not found, found, wrapped). I want frmMain to pass both through rather than squash them back into a bool. That way the find bar can report a wrap, and the Shift+F3 / FindPrevious action can reuse FindNextCommand with a direction instead of needing a second, near-identical command.

Because FindResult and FindDirection are nested in ReportView, the header has to include ui/ReportView.h in place of the forward declaration. Nested types can't be named through an incomplete class. The status label becomes an ElidedLabel, which can stay forward-declared since it's held by pointer. WalkEndLine should still give the whole text, not the elided text on screen. I'm adding FindResultLine so tests can read what the find bar said without reaching into the widget. SaveReportAs's contract also tightens: it goes through the shared output writer and refuses to write to the level that produced the report, returning the reason as it already does for other failures.

Tests should cover these cases. A forward search past the last match wraps and says so. A backward search from the top wraps to the last match. A needle that is absent leaves the selection alone and reports not found. A long run-end line is complete in WalkEndLine and the tooltip while the label is elided. Saving to chosenLevelPath_ fails with a message and leaves the level file untouched.